The data page header decoder for R2004 containers is a public function with a public header struct, but nothing outside the page reader needs it. It widens the module's interface, and the test pins only the bare unmasking. It never checks that a page is rejected when its header disagrees with what the section map says. I want the data page header to be an internal detail of the page reader. The layout should still be documented where readers of the page API will find it. The test should exercise the public page read and cover the ways a mismatched or misplaced page is refused.

Today the page module exports `R2004DataPageHeader` and `DecryptR2004DataPageHeader`. The latter is a thin wrapper that unmasks a byte view with `UnmaskDataPageHeader` for a given file offset and parses the result. `ReadR2004DataPage` already does the whole job. It takes a `ByteSource`, an offset, an extent and an `R2004DataPageExpectation`, and it refuses pages whose header has another type, section or start offset, or whose data runs beyond the extent. The exported decoder duplicates a step of that path, and the unit test uses it to check raw header fields. That ties the test to the struct rather than to the behaviour callers rely on.

I'll move the struct into the source file next to the unmasking helpers and drop the wrapper. Before I remove it, I still need to check that no other code uses either name. The description of the masking goes into the `ReadR2004DataPage` comment: eight 32-bit words, each XORed with 0x4164536B ^ the page's file offset, then the field order. That way the knowledge stays public without the type. Keeping the struct exported just for tests would leave the interface as wide as it is now, so I'm not doing that.

The test then becomes a test of `ReadR2004DataPage`. I'll build a file of zero bytes up to the page offset, followed by the `DataPage` bytes, with no trailing padding, and read through `MemorySource`. Keeping the copy exact-size matters because the extent case depends on it. The good case is an uncompressed page of pageSize 4 that yields "data". The refusals to pin down are these: section 8 instead of 7, start offset 0x7500 instead of 0x7400, an extent one byte short of the page so the four data bytes no longer fit, and the same bytes placed one byte further on. The last case is the one the old test covered with its `0x1A2B3D` check: the header unmasked with the wrong offset's mask must not pass. A small lambda that returns the payload or a "<damaged>" marker keeps each expectation to one line.

The compressed flag must be false in the expectation, since the page is stored raw. The checksum check should still pass for the correct case because `DataPage` probably computes it. If it doesn't, the good read will fail loudly, which is what I want.